The scenario files installed with the program (Concepts US V8, Natural sciences US V7 and Chemistry US V7) are not checked anywhere, and some of them probably load with anomalies today. Every installed scenario should load cleanly: no anomaly reports, no dialogs, and a real set of entries. Words should also classify as expected. The chemistry scenario should know element names such as "tritium". In the concepts scenario, "dachshund" should lead back to the top-level class "animal". Users rely on these files, so broken loading or wrong classification directly degrades results.

Today ParseClassFileText copies the four code characters of each line. It turns a space in positions 1 to 3 into '#' but leaves any other byte alone. If a code field is padded with NUL bytes instead of spaces, the NUL goes straight into entry.code. The engine then probably sees that as a malformed code and reports an anomaly. The fix belongs in the parser: a NUL in those positions should be treated like a space and become '#'. Doing it there means every consumer of ClassFileList gets the same normalised code, instead of each loader working around it on its own.

Some related work comes along with this. The build option level2MinimumSubtree goes from 60 to 70, so a middle field has to cover more concepts. I still need to check how that affects the generated concepts scenario. The unused kNoScore constant can go.

The test should run each installed file from QUILOR_BINARY_DIR/Scenario through LoadClassFile and LoadScenario. It should use one RecordingAnomalyReporter for all files and a ScopedScriptedUi for each file, and require that no anomaly lines are recorded, no UI is shown, and ScenarioEntryCount is above 2. After the chemistry file, ScenarioEntryOfWordForm("tritium") must be non-zero. The concepts file is then reloaded, and ClassifyWord and CountScenarioEntry for "dachshund" must succeed. Walking ScenarioEntryParent up from BestClasses()[3] must end at a class named "animal". At the end the test resets the reporter to nullptr and clears the scenario entries and the scenario, so other tests in the fixture start from a clean state.